The software-device setup in the fuzz graphics harness duplicates, inline, the display, message-box, host and window boilerplate that other graphics tests also spell out by hand. It also still includes the fake host from its old support location. The harness should use the shared test helpers instead, so every graphics test and fuzzer prepares a headless device the same way and stays in step when that setup changes.

Today SoftwareGraphic sets the dummy SDL video driver and then does the whole preparation itself. It resets the display and sets a 32-bit 1280×1024 60 Hz X8R8G8B8 desktop. It turns off message-box echo, points the fake host's clientFolder at ScratchFolder() and installs it with SetHost. Last, it creates a host window of kScreenWidth by kScreenHeight. That is the same sequence other graphics harnesses repeat, and the fake host and graphics setup helpers are moving under testing/. So I'll replace the block with one call to testsupport::PrepareGraphics, passing GraphicHost(), ScratchFolder() and the screen size, and keep the returned HWND for Create.

I keep setenv before the call so the dummy driver is still in place when the window opens. The includes for Host, MessageBox and Window can go, since the helper owns that work. I need to confirm that PrepareGraphics really applies the same desktop config and echo setting, because the fuzzer's rendering probably depends on that format. A fuzz smoke run should still build the software device rather than hit Fail("no software device").